Drawing a pattern from a picture that has a transparent colour is slow. Every pixel of the tile is tested against the colour key, and this happens on every draw, which adds up when many tiles are drawn each frame. Keyed patterns should draw faster while producing exactly the same pixels, including clipping at every surface edge.

`Surface::DrawPattern` works out the pattern's source origin `sx`, `sy` from `perRow`, then walks each of its `ph` rows and skips rows outside the surface. For a keyed picture it probably tests each pixel against `transparentColor` one by one. I plan to find each row's opaque stretches once in `Picture` and cache them, checking the cache against the pixel buffer pointer, the key and the row count. For a keyed picture the draw then copies those stretches with `std::copy` and returns early. The existing path is still used for unkeyed pictures.

The stretches are found over whole picture rows, so one run can cross a pattern border. Each run has to be clipped on both sides. The start is the largest of the run start, `sx` and `sx - x`, so nothing lands left of column 0. The end is the smallest of the run end, `sx + pw` and `sx + width_ - x`. The run is copied only when start is below end. Rows stay clipped by `dy`. A test should use several patterns whose key pixels straddle their borders and draw each one at the edges and fully off the surface. It should compare every pixel around the draw with the source pixel or the background.